The device table's look test checks the scroll bar's handle and a header section when hovered and held, but it never covers a row's Modify button under the pointer or pressed. A change in how that button looks in those states would go unnoticed. The test should render and compare those states too.

Today the look test has two parts. RowsMatchTheReferencePixelByPixel compares the rows at one device pixel per pixel. renderedStates() builds a window with more rows than it shows, selects a cell, puts a row and a header section under the pointer, hovers and then holds the scroll bar's handle, and holds a header section. The per-row Modify button is never hovered or pressed, so its feedback in those states is not checked.

I plan to extend renderedStates() with the Modify button in the same hover-then-hold sequence already used for the scroll bar handle, and to update the file header and the function comment so they list the button. The new states change the rendered image, so the reference image has to be written again, following look_reference.h. The test should show that the hovered and pressed Modify button is visibly different from its resting look.